When a block is shown as its markdown source, for example a heading or paragraph the user is editing as raw text, saving to markdown treats it like ordinary formatted text. Its characters get escaped and markers get rewritten, so the user's typed markdown is mangled. Such a block should be written back exactly as typed. The only changes should be the ones its place requires.

Today H2MInline only collects items and, on flush(), writes them through writeInlineItems. That path first tries the block without needless escapes and with open markers and then with every escape, so "### T" typed over a heading comes out escaped. The collector has no way to know that the block holds source text. I'll add a flag that the block nodes set with setVerbatim() when h2m::isSourceBlock holds. flush() reads the flag and clears it even when the block is empty, so it never leaks into the next block. When the flag is set, flush() hands the items to a private writeVerbatim.

Writing raw still has to respect the block's place. In a cell, a bar that would split the row gets escaped the way the cell writer does it. A hard break becomes "<br/>" and a soft one becomes a space. Outside cells, a break is a newline, and the blanks opening the next line are dropped through skipContent because the writer re-indents. Headings need their own handling. A source heading carries its own hashes, so it is flushed as a paragraph, and if it is empty it counts as a pending break. Tests should cover a heading whose typed level differs from its node, bars in header cells and in body cells, and indented continuation lines in a list item.